A demo mode is coming in which the program talks to an emulated unit on a pseudo-terminal. Today a port name like "COM2" can only come from the stored settings or from the automatic ttyUSB/ttyS guess. There is no way to point a COM number at another device for the current run alone without overwriting the user's saved assignment. The ports dialog also has its own copy of the resolution rule, so it can disagree with what the serial layer actually opens.

The goal is a temporary, per-run device for a COM number that takes priority everywhere and leaves nothing in the settings.

Right now spResolveDevice matches "COMn" and reads "Devices/COMn" from QSettings. If nothing is stored, it builds /dev/ttyUSB(n-1) when that exists, otherwise /dev/ttyS(n-1). The ports UI separately has AutomaticComDevice and ResolveComDevice with the same fallback plus a devRoot parameter, so the two copies can drift. The demo needs the unit's pts device used in place of COMn for this session only. Writing it into QSettings would destroy the user's real mapping, and a crash would leave it behind.

I'll keep a process-wide map from port number to device, guarded by a std::mutex, because resolution may happen off the main thread. spOverrideDevice sets an entry, and an empty string removes it. spResolveDevice checks the override first, then the settings, then the automatic rule, which moves into the serial layer as spAutomaticComDevice(port, devRoot). spResolveDevice also takes devRoot, so tests can point it at a temporary folder. The ports form drops its own copies and calls spResolveDevice, so its note shows what the number actually opens, override included. For a pending user change it still shows the typed device, or the automatic one when the change is empty. The header keeps AssignedComDevice only. The default value of devRoot in the serial header still needs a look so existing callers compile.

A test should check that an override beats a stored setting, that the dialog shows it, and that clearing it brings back the stored value while AssignedComDevice was never touched. The existing resolution test should move over to spResolveDevice. Separately, I'm adding __tsan_acquire in the TCallEvent destructor, so ThreadSanitizer also sees the synchronisation when Qt destroys an event without running it at exit.